The index cross-check reports a looped leaf chain only after the key walk has gone round the loop and handed out keys beyond the index's own count. It should stop at the loop itself, as a key-read error on the first key that does not rise, without producing extra keys. An index whose header count is too low and whose keys are out of order in a later leaf must still be reported as a cycle. We also need a pass that compares each leaf entry with its data record, flagging changed key values and deleted records, and reporting unopened files.

Right now the "looped leaf chain" fault makes the last leaf's forward link point back at the first leaf of the bottom level. The walk follows that link and keeps reading, so it goes past the 500 keys the header claims. That produces "Index header key count (500) is smaller than actual number of keys" once, and only then does cycle detection end the scan with error 601. The report is accurate in the end, but the walk has already returned keys that do not exist, and every later check sees them.

The cause is that the successor step trusts the leaf link. I want the key walk itself to reject a successor whose keys do not rise. Then the loop shows up on the very first repeated key, as error 527, "Error reading key #501 in index #3". I could instead track visited nodes, and the existing cycle check already does something like that. But it only fires after the damage is done, and it needs state that grows with the index. Comparing each key with the one before it costs nothing and catches the loop at the exact position. For this case the test should pin down exit flag 8, code 527, the 527 line, a count of zero for the "smaller than actual" message, and "Number of keys read from index file   :          500" appearing three times. Together those show that no key past 500 was handed out and that every index read its full set.

The cycle path must not be lost, though. I want a second fault that still reaches it. It writes a header count of 100 at offset 24, which is probably the header key count. It also swaps entries 3 and 4 of the seventh bottom-level leaf, so the fixture needs at least eight leaves. Past the low count the walk should report the count mismatch (100) once, then treat the two out-of-order keys as a cycle and report error 601 once. The "500 keys read" line should appear only twice, which proves the walk of index 3 ended there. I still need to confirm that the order check inside a leaf, past a too-low count, leads to 601 and not to 527. The expected codes differ between the two cases, and the test will show whether the walk tells them apart.

Separately, I want the leaf-against-record verification reachable from the test through the maintenance verify header. I build 60 records, change byte 3 of record 7 to 0x7A, and set the first byte of record 9 to 0xFF. None of the index entries are touched.

For index d+1 the output should include "Key value disagreement for record %xx from node", with the position in hex followed by a literal x, and a "<9988>..." marker. It should also include "Bad first byte at %xx: ff" with "<9986>...", and end in "LEAVES: entries=60  header=60", with a return of 0. Index d+3's key does not cover byte 3, so it must show no disagreement. The whole output there is pinned exactly: the bad-first-byte line, the key dump in the "43(C) 30(0) …" form, the marker, and the summary. That keeps the dump format from drifting.

Both error paths need the same care. An unopened index number (30) gives exactly "\nIndex file not opened." and an unopened data number (31) gives "\nData file not opened.", each returning 1. The test ends with CLRFIL on the data file so the set is left clean.